The camera module still answers every device reply through one shared callback that looks up the reply code in a big table. Other modules, backup for example, already give each query its own answer. The fuzz harness reflects this: camera formatters are reached only through that one module callback. Once the camera queries move to per-query answers, that callback goes away and the harness stops building. I want the camera replies fuzzed one formatter at a time, each with the reply code or codes it handles, just as the backup replies are, so that coverage stays intact.

Today the formatter table in this harness has one camera entry, module<camera_reply>. camera_reply passes the header and payload to core_route_reply over kCameraReplies, and that table maps each reply code to its formatter: 8201 to camera_list_reply, 8273 and 8277 both to image_schedule_get_reply, 7290 to 7293 to pcnt_group_result_reply, and so on. The camera module is becoming a plain request table. The image queries, for example, now take the answer to use through channel_query and pass it to core_ask instead of core_query(camera_reply, ...). That means camera_reply, kCameraReplies and their declarations in camera.h all go. The module<camera_reply> line would then refer to something that no longer exists.

I am following the pattern the backup entries above already use: one plain<formatter, codes...> entry per reply formatter, listing the codes that formatter is meant to see. That is better than keeping a small routing shim only for the fuzzer. A shim would fuzz a dispatch path that production no longer takes, and it would keep the old table alive. The reply formatters' declarations move out of camera.h, so I include camera_features.h and camera_queries.h to see them. I still need to check which header holds which formatter.

A few entries need care. image_schedule_get_reply serves both 8273 and 8277, so its entry lists both codes. pcnt_group_result_reply lists 7290 through 7293. stream_set_reply probably now receives an int through its answer, likely carried from the request. So it goes in as with_context<stream_set_reply, int, 8203> and not as plain, which lets the fuzzer supply that value as well. The codes have to match the old routing table exactly, and I check each one against kCameraReplies, for instance 6213 for watermark_get_reply and 8379 for ipc_upgrade_url_reply.

Some formatters in the old table are not in this new list: watermark_set_reply, third_stream_set_reply, ipc_upgrade_file_reply, pos_set_reply, calendar_reply and camera_result_reply. Still to check: whether they become generic result answers, move to another module, or need their own entries here. Silently losing their fuzz coverage would be a regression.

A related point in the image file: schedule_reply used a function-static Reply as its receive buffer. Without the shared callback, answers can be run from more than one place. A static would also carry state between fuzz iterations and hide use of stale data. Allocating with std::make_unique keeps the large record off the receiving thread's stack without sharing it. I should look for other camera formatters that have the same static pattern.

Tests should confirm three things. Each named formatter is reached for every code listed in its entry and for no other code. kFormatterCount grows to match the new entries, and the camera module entry is gone. Short or empty payloads for each camera code end in the too-short reply rather than a read past the buffer, which matters most for the large schedule records. For stream_set_reply, the fuzzed int context should be exercised at boundary values, so that a channel number out of range is handled cleanly.